The status line after a run reports too little. A path containing control characters prints as raw text and can garble the message. Running out of memory, or choosing the file being repaired as the output, ends without its own clear message. Each of these should yield a readable, specific error naming the file.

Right now testo_stato glues the raw path straight onto the message, both for success (kDoneText plus r.uscita) and for the failures that go through with_reason or kNoPointsText. A name containing newlines or other control characters then breaks the status line. I plan to send every path through nome_stampabile, which the new report module provides to escape control characters. I put the call inside with_reason rather than at each of its callers, so the open, read and write errors all pick it up in one place. The run layer now produces two new outcomes, Esito::MemoriaInsufficiente from esegui_run catching bad_alloc or a thread start that fails for lack of resources, and Esito::UscitaUgualeIngresso when ripara sees the same file on both sides. The switch needs a case for each.

Both new cases name r.ingresso. Neither carries a reason in parentheses: risultato_senza_memoria never sets motivo, and ripara returns the same-file outcome without setting errore. The two texts, kNoMemoryText and kSameFileText, go into the header next to the other messages, and the comment on testo_stato should mention the escaping. Tests should check that a newline in a path comes out escaped and that each new outcome produces its own text with the input name.